The score import and the CSV import each carry their own private copy of the same length-prefix encoder and decoder. They use these to pack row texts into a byte store and to read them back. The two copies are identical today, but nothing keeps them that way. A fix or change to one could quietly leave the other behind. I want one shared implementation that both imports use, with the stored format and the read-back behaviour unchanged.

Right now this file defines appendLength and readLength in its anonymous helpers. appendLength writes a quint64 seven bits at a time and sets the high bit on every byte except the last. readLength walks the bytes, ORs each low seven bits in at a growing shift, and stops at the first byte below 0x80. checkRow's keep lambda writes each UTF-8 text's length and then its bytes into m_store. rowTexts starts at the row's textStart, reads each length, and builds a QString from that many bytes. CsvImport's file holds a byte-for-byte copy of the same pair, which keepRow and rowValues call. That duplication is the whole problem.

I'll move the pair into a small shared header, PackedLength.h, as PackedLength::append and PackedLength::read. I'll include it in both files, delete the local copies and switch the call sites. I'll keep the signatures the same, with read advancing a const char* by reference, so the calls stay drop-in and the layout in m_store doesn't change. A namespace keeps the names from clashing with other free helpers. The encoding has edge cases worth pinning down: zero encodes as one byte, and a length of exactly 0x80 needs two bytes. Like the old code, read does no bounds checking, which is acceptable because only our own writer fills the store. A unit test should round-trip lengths at 0, 0x7F, 0x80 and a large value, and check the exact bytes and how far the pointer advances. The existing import tests should keep passing unchanged.